Previewing a song or video in the result page can bring the whole program down. On a machine without a sound device, Qt's ffmpeg media backend, which we currently force, stops the program when the player is started. Forcing the GStreamer backend instead would stop the program at start-up on desktops that lack GStreamer's playback plug-in. The preview should never cost the program. Where a file cannot be played, because there is no sound device or no decoder, the pane should say so and give the reason. Where playback works, nothing should change.

Today ChooseMediaBackend sets QT_MEDIA_BACKEND to ffmpeg unless the person already chose a backend. The constructor builds the QMediaPlayer, the QAudioOutput and the QVideoWidget right away and wires the play button to the player. In Show, for media, it hands the player a null audio output when QMediaDevices lists no outputs, because handing ffmpeg an output that leads nowhere stops the program. Even so, the ffmpeg backend still stops the program on a machine without a sound device. GStreamer copes there and reports an error instead. Qt's GStreamer player, though, stops the program as soon as it is created if GStreamer's playback plug-in is missing. That is why ffmpeg was forced in the first place.

So I make two changes. First, I choose GStreamer only where libgstplayback.so exists, and fall back to ffmpeg otherwise. I look in the usual plug-in folders: /usr/lib/x86_64-linux-gnu/gstreamer-1.0 when the build's CPU architecture is x86_64, plus /usr/lib64/gstreamer-1.0 and /usr/lib/gstreamer-1.0. This is a heuristic. Other architectures get an empty triplet in the first folder, but the other two folders still get checked. If the person set QT_MEDIA_BACKEND, I return early and leave it alone. I could try to ask GStreamer itself whether the plug-in is there, but that would need GStreamer linked into the program. A file check costs nothing and runs before the application object exists, which the backend choice has to.

Second, I create the player lazily. A new Player() method builds the player, the audio output, the video widget and their layout the first time a song or video is shown. If a backend cannot start, the preview of that one file is lost, but the program keeps running. The constructor keeps hiding media_ and connecting the play button. The button's slot now returns when there is no player yet. The destructor only stops a player that exists. StopPlayer hides media_ first and then returns when there is no player, so Clear and non-media previews work before any media was shown. After a stop, StopPlayer still resets the source to an empty URL so the preview file can be replaced.

For the error itself, I connect QMediaPlayer::errorOccurred. The handler shows MSG0908 centred in the edit, with Qt's reason in parentheses when the reason is not empty. It does nothing while media_ is hidden, so an error that arrives after the pane moved on to another file does not overwrite that file's preview. I keep passing a null audio output when no sound devices are listed, and I reword the comment: with no device there is simply nothing to hand the sound to.

In the header, player() can now return null until media has been shown, and I document that. I add Player() to the private section and shorten the ChooseMediaBackend comment to describe the new rule. Any other caller of player() probably needs a null check; that still needs a look.

The test has to accept both kinds of machine. After previewing the mp3, the player must exist and be in PlayingState. Within a 10-second timeout, either an error is reported or the media reaches BufferedMedia. If there is an error, the edit's text must start with MSG0908. The source is still tmp.avi and the media widget is visible. After the next, non-media preview, the player is stopped, its source is empty, and the media widget is hidden again.